The emulator's command-line setup has two option declarations, host and port, whose first lines run past the project's line-length limit. The codebase is being brought in line with one formatting style, and this entry point should match it so the formatter check stays quiet.

In main, the host and port QCommandLineOption declarations put the name, description and value name on one long line, with the default value alone on a continuation line. That first line is too long for the width the rest of the tree is now being reflowed to. Elsewhere, one-line function bodies are being expanded, long calls wrapped and switch cases split, all to match the same style.

I only need to move the value name ("ADDR" or "PORT") down beside the default ("127.0.0.1" or "8788"), aligned under the opening parenthesis. Behaviour stays exactly the same: the same option names, descriptions, value names and defaults. The telegram-polls option already fits the width, so I leave it as it is. No test can notice this. Running the formatter in check mode over the file, and building it, is enough to confirm that nothing else drifts.